The chunk reader decides where packets begin by guessing. When a packet is cut short, it holds the whole packets that come after it as "undecided" and later performs them, either once the bound on waiting is reached or when it is told to settle. Those packets are often values inside the cut packet, so the reader performs things the bytes never sent as packets. A split at a different point can also change what the body says.

I want the body read as one stream of packets. Packets the bytes place inside an open value are never performed, and the reader recovers at the first packet that follows a whole value. A packet whose bytes never end must hold no more memory than the bound on a packet. The rules test should state this.

Today the reader tries to join pieces into a packet. Collections that look whole but sit behind a cut packet are kept as candidates. When the join fails, or once `kMaxWaitingCollections` of them pile up, or when `settle` is called, they are handed over. The table in this test records that. In the first row, packet 41 is followed by an open `"k":[`, and the reader still gives 41, 100 and 101. In the row where the server abandons a packet after three start-like pieces, it gives 7, 100 and 101. In the MessagePack row, with an array header that promises many more values, all 90 large packets plus 100 and 101 come out. In every case the reader performs bytes that the stream says belong to an enclosing value.

The cause is that the reader judges a packet by whether a prefix of the buffered bytes parses, not by where the stream's own structure says a value ends. The fix I want follows the bytes. An open array takes the next packet in as one of its values. Only a packet that starts after a whole value counts. An endless array swallows everything after it until the body ends, and the cut packet is dropped along with its contents. I could keep the waiting scheme and simply tune its bound, but any bound still turns values into packets. It also makes the result depend on timing and on where the body is split. The fuzzer wants the same packets whether the input is fed whole or split, and now for unchunked bodies too.

The expected serials change to match. The first row gives 41 and 101, because 100 is absorbed by the open array. The abandoned-packet row gives 100 and 101, since the pieces and packet 7 are values of the abandoned packet. The endless MessagePack row gives nothing. The `serialsUpTo` helper goes, and the comment on `serials` no longer promises that 100 and 101 come last. The header comment needs rewriting to state the new rules.

The row that follows the endless array is the important edge. The reader must not buffer all 90 payloads of 200000 bytes while it walks that array. So the test should also check, after the final feeds, that `combinedBytes()` is at most `kMaxPacketSize`. Elsewhere, the calls to `settle` and the waiting-collections test have to go. The check for an undecided packet becomes a check that the reader is inside a packet. The decoder tests probably need rewriting around streaming feeds rather than repeated joins of the accumulated bytes.